The strategy check now reports every error it finds, not just one, but the fuzz harness for it still treats more than one error as a violation. It also requires that the last error carry the compile's own message, so it fails on valid behaviour. It also no longer builds, because a finding's code is now an identifier rather than a string. Finally, it hard-codes the strategy's nesting depth as 2 instead of taking it from where the strategy sits in a compile command. The harness should keep guarding the real invariants while accepting several errors.

Today the harness runs check_strategy over arbitrary bytes and checks several things. The work counted must stay within its bound. Findings must be ordered by offset, and each must be placed correctly. It counts findings of Error severity and calls violation when there is more than one. When the text reads as one JSON value, agree_with_compile wraps it in a compile command and dispatches it. It then keeps the last error finding as `checked` and demands that the compile's error message contain `checked->message`. It also uses a literal 2 as the depth, both for is_one_value and for check_place.

The check now gathers several errors in one pass. The changed findings test shows this: a bare `{"symbol": "X"}` no longer yields exactly one finding, so that row now uses a document missing only `sizing`. A compile still stops at its first failure and reports one message. So "at most one error" is simply no longer true. "The last error is the compile's" is also wrong, because the compile's error may be any of the errors check reports, not necessarily the last one. I'll drop the count and the violation tied to it, and rewrite the header comment to match. It should now say the compile's message is among check's errors.

In agree_with_compile I'll still track `checked` as the last error, since it feeds the "finds an error in what compiles" report. Next to it I'll keep `compiled`, the first error whose message the compile's response contains. I only look for it when the compile actually failed. I considered matching by position, for example requiring the first error by offset. But the compile's order of discovery need not follow text order, and the header comment only promises message agreement. So "some error matches" is the honest invariant. If none matches, I report "none of check's errors is the compile's" and describe the last error as context.

For edge cases: when the compile succeeds, any error is still a violation, and so is any located failure. When the compile fails with no error findings at all, the existing violation fires before `compiled` is consulted. That path still dereferences `checked` afterwards, which is only sound because violation probably aborts; I'll leave that as it is. Warnings are skipped by the `continue`, so a warning that happens to share text with the compile message cannot satisfy the check. The located-failure comparison against the response is unchanged.

Other edits follow from related changes. describe must print `code_info(f.code).name` because Finding::code is now a Code, not a string. The depth should come from the same place the library takes it: the length of request::kStrategyPath. So I'll define kStrategyDepth locally as `std::size` of that table, which needs `<iterator>` and the tables header. I'll use it in is_one_value and check_place. If the path into the strategy ever changes, the harness then follows it rather than silently reading at a stale depth.

Testing rests on the fuzz invariants themselves. They cover ordering, the work bound, and placement of every error and of the first kResolved findings. They also require that a compilable one-value strategy draws no error. A refused one draws at least one error carrying the compile's message, and the located failure carries a message the response holds. Alongside it, the unit rows should pin each code's name through code_info and keep a one-fault document producing exactly one finding.